The map view keeps the cursor's cell and its on-screen frame as separate loose fields that callers edit by hand. The view also queues its own list of cells to redraw. Because of this the frame can drift from the cell, and stroke code has to set the frame's tag itself. Loading a smaller map can also leave the cursor outside the map. The cursor's cell and frame should always agree, through zoom, blinking and strokes. A smaller map should pull the cursor back inside, and the map surface should repaint from what the document and cursor report.

Today `ViewState` holds `cursorX`, `cursorY` and a `CursorFrame` called `selected`, with `visible`, `tag` and `rect`. It also holds a `redraws` record with `empty()`, `wholeMap`, `cells` and `clear()`. `ChangeZoomLevel` rescrolls and then re-places `selected.rect` through `CursorCellFrame` unless the frame is frozen. After that it calls `DrawAllTiles`. `BlinkCursorFrame` toggles `visible` unless the tag is exactly `CursorFrame::Freeze`. Tests and other code reach in and assign these fields directly. The viewport tests even build a frame by hand with a rect that happens to match cell (5, 6), so nothing ensures the rect really belongs to the cell.

The root problem is that three pieces of state describe one thing and nothing ties them together. I want a single `Cursor` in the view that owns both its cell and its frame. It needs a few verbs. `moveTo` places and shows the frame. `followStroke` freezes it during a drag, which hides it and leaves its tag as "FREEZE". `endStroke` shows it and lets it blink. `blink` toggles it, and `fitCellSize` re-places it for a new tile size. `ChangeZoomLevel` then only rescrolls and calls `view.cursor.fitCellSize(view.tileSize)`. The frozen check and `CursorCellFrame` move inside the cursor. The file-local `IsFrozen` and the public `BlinkCursorFrame` go away, and `CursorFrame` answers `frozen()` itself.

The redraw list goes too. I could keep `TileRedraw` and have the cursor push into it, but then the surface still has to be told to drain it. The surface tests already want it to follow the document's cell announcements and the cursor's frame on its own. A replaced map then repaints only what is in view, and `setCellLook` repaints the cell plus its four neighbours. So `ChangeZoomLevel` stops calling `DrawAllTiles`. The zoom test stops checking `redraws` and checks `mapSurfaceSize` instead: 1280×960 at 32 px and 320×240 at 8 px for a 40×30 map.

The missing case is a new map that is smaller than the old one. I'm adding `FitViewToMap`, which calls `view.cursor.keepInside(mapCells, tileSize)` and then `SizeMapSurface`. From (39, 12) on a 20×16 map the cursor must land on (19, 12). Its frame must move to (19·32, 12·32), and the surface must become 640×512. A larger map must leave the cursor where it is.

The edge cases are the frozen frame and the start-up state. When the frame is frozen during a stroke, zooming must not move it: the rect stays at the 32/3 size from zoom level 3, and `frozen()` stays true. It gets placed again when the stroke ends. Before the cursor first moves, the frame is frozen as designed, so `blink` keeps it hidden. After `moveTo` it is visible, and blinking toggles it off and on. Once `followStroke` runs, `blink` leaves it hidden with tag "FREEZE". The tag table check becomes a plain `frozen()` comparison.

Other code has to follow. The stroke tests move to `testing::Announcements` for redrawn cells and to the enum-style `MouseButton`/`ShiftKey` arguments. `ChooseBrushSize` now takes `state.tools`. The surface tests drop `repaintRedraws` and `showCursorFrame` and use `repaintCells(MapChanges)`. Anything else that reads `cursorX`, `cursorY`, `selected` or `redraws`, or includes `TileRedraw.h`, still needs a look and a move to the cursor's `cell()` and `frame()`.